Entering or leaving the macro editor and loading a command file currently switch controls on and off through a shared table of window-wide control names, which is looked up by name on the main window. Through that table the macro panel reaches into controls owned by the history, send-mode and log subsystems. Each panel should show and hide only its own controls. Other subsystems should learn about editor mode and react for themselves. The visible behaviour must stay the same: the same controls appear and disappear, and the description panel still clears when the pointer passes over the same controls.

Right now `EditAllCmdClick` hands `macroediting::kModeControls` to `applyModeVisibility(*m_window, …)`. `watchHelpClearing` walks `macroediting::kHelpClearingControls` and finds each entry with `findChild` by name. `showCommandFile` toggles nothing itself; the send-modes panel's `setFileSendMode` does that job through `kFileModeControls`. Because of this name-based table, MacroPanel reaches controls such as OldCommandsBT and ButtonReadFile that belong to other subsystems. That coupling is what I want to remove.

Inside MacroPanel I will set visibility directly on `m_controls`. When entering editor mode, CBLists hides, while ListNameEDT, DelList, ListInc, ListDec, SaveF and StaticText1 show. When leaving, STListName also hides, so the panel always returns to the chooser. Then the panel emits a new `editorModeChanged(bool)` signal, and the owners of the foreign controls handle their own part. SendModesPanel hides ButtonReadFile. HistoryInput hides OldCommandsBT on entry only; it never re-shows it, and I should check that this is correct. The log recorder also gets a handler. In `showCommandFile`, CBLists, RBName, RbData and EditAllCmd hide while a file is loaded and STListName shows. SendModesPanel toggles CiklSend, OldCmdList and SendStart itself. The help-clearing code becomes a public `clearHelpOver(list)`. The panel passes its own four controls, and TForm1 passes the foreign ones as widget pointers. I prefer pointers to names because the compiler then catches a renamed control. Once both includes of the mode-visibility header are gone, it is probably dead and should be deleted.

Two edge cases matter. Viewports must still get mouse tracking for scroll areas such as the log views, and `clearHelpOver` keeps that. Leaving editor mode while a file is loaded needs a look: STListName hides unconditionally. A test should check that the visibility sets match the old tables exactly, both entering and leaving editor mode and both loading and unloading a file. It should also check that each connected subsystem receives `editorModeChanged`.